The test tables for the UTF-16 conversion and the code-page decoder do not match the project's automatic formatting. The entries that join adjacent string literals, such as a byte-order mark followed by payload bytes, sit on one over-long line. The short code-page cases each take a line of their own. Running the formatter over the file rewrites these tables, which adds noise to unrelated reviews. The wanted outcome is a file the formatter leaves unchanged, with the test data and what the tests check kept the same.

Two case tables are involved. In the Utf16ToUtf8 test, the "little-endian with mark" entry and the "unpaired high surrogate" entry each build their input from two adjacent literals. The literals are split on purpose, so that a hex escape such as \xFE or \xD8 is not read together with the letter "a" after it. The whole brace initializer sits on one line. In the CodePageDecoder test, the 1252, 1250, 936 and 932 entries each sit on their own line, and the 424242 entry carries a trailing comment.

The formatter puts each literal of a concatenation on its own line, and it places the argument list after them with a continuation indent. In the code-page table it packs short initializers two to a line, up to the column limit. I apply exactly that layout rather than a hand-picked one, so the file settles and later formatter runs leave it alone. I keep the split between the adjacent literals as it is. Merging them into one literal would change which bytes the escapes produce, and the tests depend on those exact bytes. The 424242 entry stays on its own line with its comment.

No behaviour changes. Every input byte string, byte order, code page and expected text stays identical, so no new test is needed. The existing cases still pin down BOM handling, surrogate pairing, the replacement of unpaired surrogates, dropping an odd last byte, and the fallback to Windows-1252 for an unknown code page. I should rebuild the file to confirm the tables still compile, and run the formatter once more to check it produces no further edits.